The URL parsing header declares the host kinds, the parse error codes and the "domain to ASCII" operation alongside the full URL parser API. Code that only needs these basic pieces, such as host classification, error reporting or IDNA conversion, has to pull in the whole parser interface to get them. These shared pieces should be reachable on their own. Existing users of the parser header must keep compiling unchanged.

Right now this header defines HostKind and the ParseError enum, each error with a short comment on what it means, and it declares domain_to_ascii with its be_strict default of false. It also holds the parser's bigger API: describe(), the form-urlencoded parser and serializer, the bad-port check and the rest. Anything that only needs the enum or IDNA conversion depends on all of that. I plan to move HostKind, ParseError and the domain_to_ascii declaration, with their comments, into a small header, base/url/common.h. This header will include it, so every existing name still resolves inside namespace base::url. I prefer this to forward-declaring the enums in each consumer. ParseError has an explicit std::uint8_t underlying type that would have to be repeated, and HostKind cannot be forward-declared usefully when callers compare its values.

The new header has to declare things in namespace base::url. It needs its own includes: cstdint for the enum's underlying type, and optional, string and string_view for domain_to_ascii. I still need to check whether this header uses <optional> or <cstdint> for anything else before I drop any includes here. The default argument must move with the declaration and must not be repeated anywhere else. describe(ParseError) stays here and now depends on the included definition. The regular build works as a test: existing users compile with no change, and a translation unit that includes only common.h can use ParseError, HostKind and domain_to_ascii on their own.